Tests that launch helper processes through the shared process-runner cannot control the child's environment. The child always inherits this process's environment unchanged, so a test cannot set or override a variable for a single run. I want callers to be able to pass "NAME=value" entries that are added to the inherited environment, or that replace a variable already there. Existing callers that pass nothing must behave exactly as they do today. Without this, tests have to change the global environment or cannot exercise the environment-dependent behaviour at all.

Today RunProcess builds a null-terminated argv pointer array from its strings. It calls posix_spawnp with the global environ as the environment. No argument exists to change that, so the child sees exactly what the test process has. Calling setenv before spawning would work but leaks state into the test process and into later tests. So I'll add an extraEnv parameter, defaulting to empty in the header so current call sites compile and behave the same.

Inside, I'll build a fresh environment vector. I copy each environ entry unless some extraEnv entry begins with the same "NAME=" prefix. Then I append all extraEnv entries. Matching on the name plus the '=' keeps FOO from knocking out FOOBAR. If an environ entry has no '=', find returns npos and adding one wraps to zero. The prefix is then empty, which matches any extra entry, so such an odd entry is dropped whenever extraEnv is non-empty. That seems acceptable for test tooling. Two extraEnv entries with the same name both get passed through; I won't dedupe them. Since argv and env both need a char* array with a terminating nullptr, I'll pull that into one small helper and reuse it. The merged strings need to stay alive in a named local until the spawn returns, because the pointer array refers to their buffers.

A test should pin down four things. An added variable reaches the child, for example by running env or printenv. An override replaces the inherited value instead of appearing next to it. A variable whose name is a prefix of another is not removed. Calling with no extraEnv should still pass the inherited environment through. Existing callers probably need no edits, but I'll check them.